The report page test that checks the chart draws bars counts pixels of the first bar set's colour over the whole grabbed chart widget. The legend marker uses that same colour, so the test passes even when no bar is drawn. The check should look only at where bars go, so it fails when they are missing.

Right now the test grabs the QChartView into an image, takes the first bar set's colour from the first QBarSeries, and walks every pixel of the image counting exact matches. The legend draws a marker in exactly that colour, so barPixels can be greater than zero with an empty plot, and "no bar drawn" is never reported. I want to confine the scan to the chart's plot area. QChart::plotArea() is in scene coordinates, so I map it through the view with mapFromScene, take the polygon's boundingRect, and intersect it with drawn.rect() so pixel() never reads outside the image.

If the intersection is empty, the count would be zero for the wrong reason, so I assert the rectangle is non-empty first. That separates "plot area not where expected" from "no bars". QRect's bottom() and right() are inclusive, so the loops use <= on those edges. The plot area probably holds only axes, grid and bars, so a match there should mean a real bar. The comment also needs to explain why the legend is left out.